The net-file reader no longer keeps a loaded XML document. Node elements now live in a compact member store and are addressed by offsets. Because of this, the PNML writer can no longer copy a node's `info` and `aggregates` into its marovel toolspecific block from XmlNode pointers. net2pnml needs to keep writing that block exactly as before, so that the trace back to the input nodes survives in the PNML output.

Right now write_node walks node.tool_data as a list of const XmlNode pointers and hands each one to xml.copy. That only works while an XmlDocument holding those nodes is alive. With the net-file reader moving to a MemberStore, PnmlOutNode::tool_data becomes a vector of MemberStore::Offset, and an offset means nothing unless you also know the store it points into. So write_node needs the store. I'll take a `const MemberStore*` parameter and, for each offset, call the store's copy into the writer. I'd rather hang the store once on PnmlOutNet as `elements` than give every node its own pointer: every node's data comes from one file, and the net already gathers things that are shared. write_pnml passes net.elements down for both places and transitions.

An edge case: elements defaults to nullptr. That's fine as long as no node has tool_data, because the dereference only happens inside the non-empty branch. Callers that fill tool_data have to set elements, and net2pnml now does this. The writer test should build a net from read_net_text. It should then check that `info` and the last `aggregates`, including the attribute, the escaped text and the nested children, come through whole inside one block. Finally, the PNML reader should still accept the written file.